When a Smacker or AVI film is damaged or uses something we don't support, the decoders throw a plain std::runtime_error. That is the same type every other failure uses, so callers cannot tell "this file is broken or unsupported" apart from a real fault in the engine. They cannot skip a bad film and carry on without also hiding other errors. All format complaints from the Smacker header, trees, video, audio and palette code, the AVI sound stream and the film player should raise one recognisable kind of format error. The German messages should stay word for word.

Right now every sanity check in the Smacker decoder constructor throws std::runtime_error with a German message. That covers dimensions not divisible by 4, a frame running past the end of the file, and a tree that fails to parse. decodeFrame's palette and sound block checks do the same, and so does decodePalette's copy-past-index-255 check. The header parser, the tree reader, the video and audio paths, the AVI audio stream and FilmPlayer follow the same pattern. Anyone catching these has to catch std::runtime_error, and that also swallows errors that have nothing to do with the file's contents.

I want one project-wide helper for bad-format errors that every decoder calls in place of constructing the exception by hand. It lives in engine/formats/format_error.h, and each of these files includes that header. The helper throws the dedicated format error type. Funnelling everything through one call keeps the type decision in one place. The alternative is each file throwing a named exception type directly; the current per-file helpers, throwSmackerBitsShort and the local throwTooDeep in the tree code, do not do that either but throw std::runtime_error. I fold throwTooDeep into a direct call with the same message. throwSmackerBitsShort also disappears from the tree file, so I still need to check where the bit reader's "Bitstrom zu kurz" error gets raised now and make sure it goes through the same path. The helper has to be [[noreturn]]. Several call sites sit where control must not continue, for example the signature else-branch in parseSmackerHeader before h.width is read, and the guards in decodeFrame.

The tree loop in the constructor needs care. It catches const std::exception& around readBigTree and rethrows with " (Baum " plus the tree name appended. That rethrow now also becomes a format error, which is right for parse failures. But the catch still wraps anything derived from std::exception, including allocation failures, and reports them as format errors. I'll leave that catch as it is for now but keep it in mind. The <stdexcept> include stays in this file for the time being. In other files, where no std::runtime_error is left, I drop it.

FilmPlayer's "-video: nur .smk und .avi" is really a wrong-extension complaint, but treating it as "unsupported format" fits. The same goes for the converted-film mismatch message. All message texts, including the to_string parts, must stay identical, since logs and possibly tests match on them.

Tests should feed a few broken inputs and assert that the thrown type is the format error and that the message text is unchanged. Useful inputs are a missing SMK signature, width not divisible by 4, a frame offset past the end, a zero-length palette block, and a sound block shorter than 4. One case should hit a broken big tree and check that the " (Baum …)" suffix survives the rewrap. On the AVI side, a non-"auds" stream and an unsupported formatTag should produce the same error type.